Two places compute round-half-to-even by temporarily forcing the floating-point rounding mode to to-nearest and then restoring it: the volume percentage and the int16 rounding used for panel drags. The duplicated save/set/restore dance is fragile. I want one shared helper both can use, with unchanged results.

Right now volumePercent divides width by barFull, scales by 100, and passes the result to std::nearbyint, with fegetround/fesetround(FE_TONEAREST) around the call. roundToInt16 in the drag code does the same before its NaN and clamp handling. The comment says this is because nearbyint follows whatever rounding mode is current. Changing global floating-point state only to round one number is clumsy. It is also copied in two places, so the two could drift apart.

I'll put a roundHalfToEven function in core/rounding.h and call it from both sites, then drop the cfenv and cmath includes here. The drag file still needs cmath for isnan. The barFull == 0 guard stays. Tests should pin ties going to even (0.5 → 0, 1.5 → 2, 2.5 → 2), negative ties, and that NaN passes through so roundToInt16 still maps it to 0. Clamping to -32768..32767 is unchanged.